Connections that are dropped from the pool, or that fail during the handshake (for example against a host whose key is not trusted), seem to leave their sockets open. A long-running process that keeps redialling through a jump host, or keeps hitting hosts that fail, would slowly run out of file descriptors. Dropping or failing a connection should release every descriptor it held, both on the jump path and on the direct path.

Today the handshake's bail path closes our fd only when libssh still names a socket both before and after ssh_disconnect. ConnLoop::shutdown calls ssh_disconnect first and only then asks ssh_get_fd. As far as I can tell, ssh_disconnect forgets the descriptor without closing it, so by the time we ask, libssh reports SSH_INVALID_SOCKET and we never close anything. That leaks a socket on every clean drop and on every failed handshake. The fix is to read the fd before disconnecting and to decide on that reading alone. In shutdown I keep the guard that still equals fd_. libssh's error paths close the descriptor and forget it themselves, so closing it again there must be avoided. I also want release() to clear a channel's buffered input so that dropped state isn't kept alive. RunCmdTest's setup of a pooled connection moves into a shared PooledTest fixture.

The test should first warm up a jump-routed connection and drop both hops, so that one-time allocations are excluded. Then I snapshot the entries in /proc/self/fd. Next I loop a few times: dial via the jump, run a command, try an untrusted host that must fail, and drop both. At the end the count must not exceed the snapshot. Reusing a connection without dropping it would not exercise either close path.